An album's shuffle setting is a bare map whose shape (whole, split into songs, split into discs) has to be guessed from how many entries it holds. Callers keep writing and reading magic forms like {{-1, true}}. The setting should carry its shape explicitly so that code and tests say what they mean.

Today AlbumSetting is a std::map<int64_t,bool>, and its shape is inferred from its size. An empty map means the album plays whole, a single {-1: true} entry means split into songs, and one entry per disc means split into discs. That shows up everywhere. fitSettingToDiscs bails when the size is below 2, commitAlbumSettings counts true entries, and the plist encoder iterates the map directly. In the window tests, albums split into discs are written as brace lists like {{1,false},{2,true},{3,false}}. I'm turning the setting into its own type with named constructors (discs, songs), queries (shape, isWhole, isDiscSplitIntoSongs) and a stored()/fromStored pair that keeps the plist format unchanged.

Once the type changes, the window tests stop compiling on the implicit brace form, so both expectations for the movements album move to AlbumSetting::discs, keeping the same three-disc values. What the tests check stays the same: ticking disc 2's songs box yields a disc-split setting with only disc 2 split, and that choice survives reshuffling, export and going back to the choices.